A run and an undo each open their database session with the same setup copied in two places, and a refused record is counted and reported with logic repeated in several spots. This duplication should go, along with accessors nothing needs, so the behaviour stays identical but lives in one place.

Right now Run::Open builds its ADODB connection by hand: it applies the run options, turns on batched statements and responsive waits, opens, and for a real run reads sql_mode and sets the strict mode and time zone. Undo does the same thing with a responsive flag and always applies the settings. I'll fold both into one OpenSession helper with responsive and settings parameters. A dry run skips the settings, which keeps today's early return meaningful. Undo asks for them.

Refusal bookkeeping is repeated too. For a single record it bumps refused, drops changed and notifies the listener. That happens in the sender callback and again in Sync. For a refused value it counts the distinct rows, records the refusal and reports the first record, in the callback and in the value-join Finish. I'll add private members Refused and RefusedValue to Run and call them from each of those places. The wake-the-window call in Launch becomes one helper as well. IsOpen and JournalRows look unused, so I'll drop them. Callers still need a check for compile errors. Tests should confirm that refused and changed totals and listener calls stay the same for keyed and value refusals, and that a dry run sends no session settings.